The daemon has to drive the closed loop's Tune, Start Tracking and Reset for a side directly, without clicking form buttons. Today these actions are private to the form, and when they do nothing they only post an error to the event loop, so a caller cannot tell what happened. They should be callable from outside and tell the caller why they refused. The window's own buttons must keep showing the same messages as now. Anything watching the pulses also needs to know what is sending them: a manual press, a tracking tick, Tune or Reset. Finally, the end-of-pass rule should take its elevation from the tracking data, at one decimal, rather than from a text box.

Right now `StartLoopAtReference`, `StartLoopAtDoppler` and `ResetLoop` are private void members, and each one reports its own failures through `loop_.report_error`. The reference helper `reference_or_report` both parses the typed reference and reports when it is not a frequency. That suits a click handler. It does not suit the daemon, which wants to call the same action and get the refusal back as a value. Its `Station` is moving away from wrapping form handlers and towards listening on the session's station.

My plan is for the three functions to return `std::optional<std::string>`: nullopt when they acted (including when `closed_loop.restart` simply resumed a running side), and the reason when they did not. The reason texts stay word for word what users see now: the "is not a frequency (type it as 4.353000E8)" line, "No Doppler frequency from the tracker yet", and "has counted no dial since the program started: nothing to reset". I'll keep the reference message in one small helper, `not_a_frequency`, and let the parsing go through `typed_reference` directly. I'm not keeping a reporting wrapper, because then an outside caller would get both a returned reason and a posted error. The form's own paths go through one private `report_refusal`, which posts the reason if there is one. That covers the button dispatch in `by_mode`, whose closed-mode member-pointer type has to change to match, and the AOS auto-start in `FollowUpdate`. Either way, button users see nothing new. I'll move the three declarations into the public section of the header, with a comment that each says why it did nothing.

Edge cases. In `ResetLoop`, the Reset button is disabled and added to `spent_resets_` only after `closed_loop.reset` succeeds. A refusal for a bad reference or an uncounted dial must leave the button as it was. A restart that succeeds returns nullopt before the reference is even parsed, which is what happens today. Doppler start still refuses when `doppler_now` has nothing.

For pulse attribution, I'll add a `pulse_origin_` member defaulting to `PulseOrigin::Other` with a public getter. Each handler that presses a radio's buttons marks itself with an `OriginScope`. Here that is the non-closed branch of `ManualPress`. Elsewhere it is the tracking timer tick, Tune and its train stage, and Reset and its stage. The scope probably restores the previous value when it ends, so nested calls and the end of a handler both come back right. I need to check that in the scope's definition. The closed-mode manual press goes to `closed_loop.operator_press` and is not marked here. Whether the loop attributes its own presses still needs a look.

In `FollowUpdate`, the elevation currently comes from `ParseNumber(Edit9.text())`, so the edge detection depends on that box having been refreshed. I'll format `SatData.Elevation` to one decimal with `FormatFixed(SatData.Elevation, 4, 1)` and parse that. This keeps the classic rule's rounding, as the form shows it, without reading the control, which matters when the engine takes tracking text headless. I should update the comment to say one decimal.

Tests should cover several things. Each of the three functions should return the exact reason string, and should not itself post an error, for a non-numeric reference, missing Doppler, and a reset with nothing counted. A closed-mode button click and an AOS auto-start should still post the same text. A refused reset should leave the Reset button enabled. `pulse_origin()` should read Manual during a classic manual press and Other afterwards. `FollowUpdate` should detect AOS and LOS from `SatData.Elevation` rounded to one decimal even when Edit9 holds something else.